When a "G" line is too long, the receive fails with C_BADMSG but leaves the connection in a bad state. The next receive does not start at the next message. It can start somewhere inside the rejected line. The receive can also wait for more data after the whole allowed length has already arrived. The wanted behaviour: a malformed line is consumed through its end, and an over-long line fails with exactly its first 3088 octets consumed. The failure should come as soon as those octets are in, so the following message is read correctly. This should hold for blocking and non-blocking connections, whether data arrives whole or in pieces.

I start with `read_rest_of_line`. It copies the rest of a "G" line into a buffer of `GETMSG_REST_SIZE` octets. It takes text up to each "/" until a " /" arms it, and after that it copies to the next newline. It returns C_BADMSG in two places. One is the armed branch, when the run to the newline would not fit. The other is the top of the inner loop, when `i` already equals `GETMSG_REST_SIZE`. Both return from inside the inner loop, before the loop's progress through the current chunk is recorded. The amount of the line already taken out of the connection at that point depends on how the data happened to arrive. So the next `getmsg` starts at an arbitrary point inside the rejected line. The existing test only checks that the over-long receive fails. It never reads the message after it, so this never showed.

There is a second problem. The full-room check only runs when the inner loop is entered again. When the room fills exactly at the end of the available data, the inner loop exits without failing. The outer loop then probably waits for more bytes before noticing the line cannot fit. A peer that sends exactly the allowed 3088 octets and then waits for our reply would stall us until the wait limit.

My fix is to make the consumption rule exact. Every copy is capped by `span`, the smaller of what is available and what the room still holds, and this applies in the armed branch too. The " /" arming check moves to the top of the loop, so it can be set in the same pass. The inner loop stops on the end of the line, the end of the data, or a full room. The consumed position is then recorded normally. Only after that do I return 0 if the line ended, or C_BADMSG if `i == GETMSG_REST_SIZE`. The line loses no more than its 3088 octets, and the next receive begins right behind them. I prefer this to a fix that skips ahead to the next newline. For an over-long line, the next newline could be far away, or it could belong to a message the peer sends only later. The header comment should state this consumption rule.

On edge cases, the terminator replaces the newline, so a newline at index 3087 still fits. A line whose content fills all 3088 octets before its newline is over-long, as before. A " /" that lands exactly at the full room cannot arm the line, so that line fails too. Newlines before the " /" still belong to the line. A malformed line that does end, such as one with bad hex, is consumed through its newline, and the next message follows it.

The test should build one byte stream. It has a bad-hex line followed by a good one. It has two over-long lines of exactly `GETMSG_REST_SIZE` octets: one with no " /", and one whose " /" comes early, followed by text with no newline. Each over-long line is followed immediately by the next message on the same line. The test asserts each failure, the exact fields of each following message, and that `rx_pos` ends equal to `rx_len`.

I would run that stream whole and in 1000-octet pieces, on blocking and non-blocking connections. On the non-blocking connection, WSAEWOULDBLOCK is retried, and a wait limit turns a lost line into a failure instead of a hang. A second scripted exchange pins down the no-wait behaviour. The server sends only the 3088 octets and then expects our `remote_putmsg` before sending anything else. That works only if the failure comes without waiting for another byte.